The column dot-product kernel is slower than it should be. It computes the dot product of each column with the vector as a separate pass, so every column waits on its own chain of additions, and the vector is reloaded once per column. When many columns are processed, this kernel limits the whole reduction. It should do the same work faster while returning exactly the same sums per column as the single-column dot, bit for bit, on every kernel variant. The row kernels and the per-variant dispatch functions also repeat the same code many times, and that repetition should go.

Right now `dots_body` is a loop that calls `dot<V>(m + j * ld, x, n)` once for each of the `k` columns. Each call runs its own accumulation over `n` rows. The next column does not start until that one finishes, and `x` is streamed in again every time. Within a single dot the lanes give some parallelism, but there is no overlap between columns. The same vector loads of `x` are repeated `k` times.

My plan is to take the columns four at a time. There are `R = kLanes / W` vector accumulators per column, laid out the way `dot` lays out its sums, so I assume `dot` keeps `kLanes` partial sums and reduces them with `lanes_total`. I need to check that. In the main loop over `r` up to `whole = n / kLanes * kLanes`, I load each `x` vector once and use it for all four columns. That gives four independent addition chains that can overlap. For the tail I copy each column's accumulators into a `double[kLanes]`. Then I add the remaining rows into lane `r % kLanes` and finish with `lanes_total`. If that matches `dot` exactly, the four-column path gives the same bits as before. Columns left over when `k` is not a multiple of four still go through `dot`. I am deliberately not using a horizontal sum per column or a different tail order, because the callers may depend on reproducibility between column counts.

Edge cases. If `k < 4`, everything falls through to `dot`. If `n < kLanes`, `whole` is zero and only the scalar tail runs, starting from zeroed lanes. `kLanes` has to be a multiple of `W` for every vector type, or `R` is wrong and the `memcpy` of `acc[i]` into `l` would copy the wrong size. `sizeof l` equals `R * sizeof(V)` only under that condition, so I should confirm it holds for V2 and the wider types. The unroll pragmas only help the compiler. They don't change the result.

While I'm in here, `rows_body` and `minus_body` each define the same scaffolding: build a vector of ones, walk `W` rows at a time, then handle the remaining rows one at a time with scalar 1.0. They also each have two copies of the loop that subtracts `m(r, j) * x[j]`. I'll move the row walking into a helper that takes the per-row lambda, and the subtraction loop into a second helper. Subtraction stays in the same order over `j`, and the `u` products still come before `wp`, and `a` before `b`, so results don't change. `minus_body` then needs only `t` and not `w`.

The four dispatchers (`kernel`, `rows_kernel`, `dots_kernel`, `minus_kernel`) are the same switch written four times. I'll replace them with one small template that picks among the avx512, avx2 and portable pointers, plus a macro that builds the three names from a family prefix. On non-x86 builds the first two arguments become `nullptr` and are never returned, so they are marked `[[maybe_unused]]`. I'll undefine the macro after use. Any `SymvKernel` value other than avx512 or avx2 still gets the portable kernel, the same as the old `default` branch.

Tests should check that the dots kernel equals per-column `dot` exactly, not within a tolerance. They should cover `k` values from 1 through 9 and `n` values below, equal to, and just above multiples of `kLanes`, with non-trivial `ld`. They should run on each kernel the machine supports. They should also confirm that the row kernels give unchanged outputs after the refactor, including ranges whose length is not a multiple of `W`.